When the formula dialog opens with a remembered formula, the result field stays empty until the formula is edited. Clicking "Apply" without touching it then returns an empty result, so the transaction field that opened it becomes 0. Reusing the last formula on another field, or on the same field after its value changed, silently zeroes the field instead of applying the formula. The dialog should show the remembered formula's result for the current u, q and t as soon as it opens, and "Apply" should hand that value back.

Right now CDlgTransactionMathExpr::DoDataExchange loads the expression first, then u, q and t, then the result. A comment there says this order is deliberate: loading a remembered formula shows no result until the formula is edited. The result field is filled only by the expression's change handler, OnChangeExpression, which runs on user edits. So a dialog opened with m_strExpression already set shows an empty IDC_MATH_RESULT. Pressing OK leaves m_strResult empty, and the transaction dialog's Math Expr buttons then write 0.0000 into their field. The existing test MathExprButtonsShareTheLastFormula even records this: after the taxes field takes u*q*0.005 + 10, the quotation button opens with that formula and an empty result, and applying it gives 0.

That behaviour defeats the point of remembering the formula. The fix I want is to compute the result once when the dialog opens, in exactly the way an edit would. After Dialog::OnInitDialog has run, which probably performs the initial data exchange, the expression and the u, q and t texts are in their controls. Calling OnChangeExpression at that point evaluates the formula against them and fills the result field. I will put the call before the title and tooltip setup, with a comment saying "Apply" without an edit should give the formula's value and not an empty result.

The old comment suggests another route: reorder the DDX_Text calls so that loading the expression triggers the change handler after the values are in place. I don't want that. It depends on whether loading text into the edit fires the change signal, and on the order of the exchange, which is easy to break without noticing. An explicit call in OnInitDialog does not rely on either, and it reuses the handler's formatting and its rule of an empty result when the formula has no value. The DDX comment goes, since its claim will no longer hold. The header's description of the dialog also needs to say that the result shows the formula's value from the start.

Edge cases. A remembered formula that does not evaluate should still give an empty result, and because I reuse the handler it should. An empty expression should behave as it does today. Cancel must still hand back the formula the dialog was opened with, and the field must stay unchanged. The balloon tip on the expression field must keep working, since I am not touching its setup. The most interesting case is reopening the dialog on the field it just filled. u is then the field's new value, so the formula applies again: u*2 turns 5 into 10, then 10 into 20, and a cancelled third opening shows 40 but leaves the field at 20.

For the tests, FormulaDialogWithARememberedFormulaAndItsTip should now expect "6.0000" in the result field and in m_strResult instead of "". MathExprButtonsShareTheLastFormula should expect the quotation field and m_dQuotation to be 11.25. It should also expect the second formula dialog to show 11.2500 as its result. The comment above it should describe the new behaviour.

I will also add a test for the repeated application on the units field. It types 5, enters u*2, applies twice, and cancels a third time. It checks IDC_MATH_U in the first two dialogs and IDC_MATH_RESULT in the last two, that the field holds 20.0000 after the cancel, and that Values().units is 20 and m_strMathExpr is still u*2 at the end.